The register map's trailing comments don't match what the project's formatter produces. Only one space separates the longest declaration from its comment, so every run of the formatter rewrites the whole block. The same drift shows up elsewhere: the run-state reader, the simulated unit's state, the simulator's register read and write code, and the controller tests. I want these sources to match the formatter's output exactly, so formatting checks stay quiet and later diffs contain only real edits. Register addresses, comments and behaviour must stay exactly as they are.

In the `reg` namespace, each constant carries a trailing comment, and the comments are aligned to one column. That column is set by the longest declaration, `kTemperatureScale = 0x2010;`, which has only a single space before its `//`. The formatter probably wants at least two spaces before a trailing comment. It then aligns the neighbouring comments to match, so the whole column moves one place right. Fixing only the `kTemperatureScale` line would not work, because alignment then pulls every other comment in the run along with it. So I let the formatter's result stand for the whole block. I keep every address, every name and every comment text exactly as it is. `kAutoTuneCoil` has no comment, so it is not part of the alignment run and stays as it is.

I prefer running the formatter to adding off/on guards around the block. The map is a plain list with nothing unusual to protect, and guards would leave a pocket of hand-formatted code that drifts again.

The same pass touches other files, and I apply it there instead of hand-tuning each one. The `RunStateReading::outcome` initializer list and `kProbeReads` get re-wrapped. The comments in `UnitState` and `Options` in the simulator get realigned. Where a comment block is broken by a long comment line, it splits into separate alignment runs, which is why some of those comments move left. In the simulator's `ReadRegister`, the over-long `kStepTime` case breaks onto its own line. In `WriteRegister`, the short `kSetValue` and `default` cases fold onto one line each, and the nested conditional that picks the alarm or scale field is laid out as a chained ternary. The test table's comment is realigned and the `RefusesValuesAndRegistersItDoesNotHave` pair list is re-wrapped. A further hunk header in the simulator's register code suggests more reformatting that I still need to look over. I need to check that no token changes anywhere, especially inside the ternary and the initializer lists, where a reflow could hide a real edit.

Nothing here changes behaviour, so no new test is called for. The existing tests should build and pass unchanged: the probe plan, outcome folding, register reads and writes, and the rejection of bad values and addresses. What should pin the change down is the formatter itself, run in check mode over these files, reporting no differences. After that, a second formatter run should produce no churn.